A task spawned on the TaskRuntime can be aborted and polled with finished(), but nobody can block until it has actually ended. The receiver and the client want to stop a task and then rebind its UDP port or reuse its queue right away. For that to work, a task must release everything its body captured before it counts as finished, and callers need a way to wait for that moment.

Right now the thread lambda in spawn captures `task` and `body`. It calls body(task->stop) and then sets `finished` with a release store. The body's captures stay alive for as long as the lambda does, which means until the thread has returned from it. So when finished() turns true, a socket the body held may still be open. Callers also have nothing to block on except a spin on the atomic. The receiver currently joins its own std::thread for exactly this reason. Moving it onto the runtime means the handle has to offer an equivalent.

I will add a mutex and a condition_variable to Task. A finish() method sets the flag while holding the lock and then calls notify_all, so a waiter cannot miss the wakeup between checking the predicate and sleeping. TaskHandle::wait() waits on the condition with the flag as its predicate. In the thread, I make the lambda mutable and call std::exchange(body, nullptr)(task->stop). The moved-out temporary is destroyed at the end of that full expression, before finish() runs, so the captured sockets are closed first. finished() can stay lock-free. After that I need to look at whether the header declares wait() and includes <mutex> and <condition_variable>. A test should have a body that holds a shared_ptr, then check that once wait() returns the use count has dropped. It should also check that wait() returns immediately on a task that has already finished.